Reading a pack or List from a local file is slower than it should be. These files run to a hundred megabytes and more, and the reader pulls its bytes through a plain file stream with only a few kilobytes of buffer. That means a call into the system for roughly every couple of pieces the parser asks for. Large local files should read with far fewer system calls. The result must stay the same, including the failure when the file cannot be opened.

Right now both parse and parseWatched open TSource's ifstream directly with PathFromUtf8 in binary mode. They return nullptr if the stream is not good, then set fromFile by hand. The stream keeps whatever small default buffer the library gives it, so a hundred-megabyte file becomes a very long run of tiny reads. I want the source to own a larger buffer, 256 KiB, held in a vector that lives in the source beside the stream, and to hand it to the stream with pubsetbuf. The order matters. With the common standard libraries pubsetbuf reliably takes effect only before the file is opened, so I set the buffer first and open afterwards. Since the same sequence sits in two places, I move it into one OpenFile method on TSource. It returns whether the file opened, and it sets fromFile from is_open, so both entry points stay in step. The buffer is a member and not a local, which means it cannot dangle while Run reads.

Related work for the fetched path is happening alongside this. curl gets asked for a larger receive buffer, and the kept copy gathers pieces before writing. Those are separate from this file. What still needs a look is whether StartsWithUtf8Mark or any seeking on the stream behaves differently with a user-supplied buffer. It probably does not, but I should check. A test should confirm that a file larger than the buffer parses to the same tree as before, and that a missing file still yields nullptr.